Dragging a selection out of the page view offers only the Rich Text document. Its Unicode, ANSI and OEM text formats all carry the raw RTF markup. Copying is gaining options to also offer HTML and plain text, and to choose the spelling. A drag should offer the same content a copy does. When the user has chosen plain text, a program that takes text from the drop should get that text and not markup. When HTML is chosen, HTML-aware targets should receive it. When neither is chosen, a drag should behave exactly as it does today.

Today RunRtfDrag takes a UTF-16 RTF string and the RTF clipboard format. It builds CF_UNICODETEXT from the UTF-16 markup, and CF_TEXT and the RTF format from RtfToAnsi of it. CF_OEMTEXT comes from RtfToOem, and CF_LOCALE comes from the thread locale. A local Bytes helper appends the NUL to the 8-bit strings. The copy path is moving to a document that carries the Rtf plus an optional Html (UTF-8) and an optional Text (UTF-16). SelectionDocument now returns that document, so the drag source has to take it too, or the drag and the copy would disagree.

I change the parameter to a const TClipboardDocument&. The RTF format stays RtfToAnsi of document.Rtf, unchanged. The three text formats use document.Text when it is present and fall back to document.Rtf otherwise, so the default case keeps offering the markup as before. When Text is present, CF_TEXT becomes RtfToAnsi of the text instead of the markup's ANSI form. RtfToOem now always runs over whichever of the two is chosen. I would rather run the plain text through the converters than make up a new conversion. The converters probably only map characters to 8-bit and escape what doesn't fit, and it needs a look whether they treat braces or backslashes in plain text in an unwanted way. When Html is present and HtmlClipboardFormat() is nonzero, I add it as a further format. A failed registration then simply drops HTML rather than putting data under format 0.

I replace Bytes with TerminatedBytes from the shared clipboard-document code. It presumably has overloads for std::string and std::u16string that append the matching NUL, which also replaces the hand-built UTF-16 vector. The copy path builds its formats through ClipboardBlocks, and there the system derives CF_TEXT from the Unicode text. The drag keeps building its own list with explicit 8-bit formats. I keep that, since a data object has no system synthesis. Callers of RunRtfDrag need to pass the document from SelectionDocument, and that call site still needs a look.

A test should show that a drag of a document without Html or Text offers the same bytes as before. With both present, it should show the Unicode text format holding the plain text with a two-byte NUL and the HTML format holding the UTF-8 with its NUL. Driving a real drag in a test is hard, so probably only the format list is worth checking, if it can be reached.